When the log file refuses a write, as a failing disk would, the commit fails with a disk I/O error. The message the program reports then loses the database's own error code, so a user cannot tell whether the cause was an I/O fault, a full disk or a lock. The report should carry the code and the database's description, as it already does for the other refusals. The readings should be kept and written once the file accepts writes again. The refused-write tests should cover this I/O fault as well.

Today TransakcjaBazy opens its transaction with m_db.transaction() and finishes it in Zatwierdz with m_db.commit(). Most of the time a write fails on a statement inside the transaction, and that error keeps SQLite's number. An I/O fault on the log file surfaces only at COMMIT, and the driver's own error for a refused commit drops the database's code. The message then says nothing about what kind of refusal it was. I want the transaction begun and committed through plain BEGIN and COMMIT statements run by a QSqlQuery on the same connection. When one fails, its lastError is kept, so the reported error carries the native code. I'll wrap this in a small helper that both the constructor and Zatwierdz use. I still need to check that whatever builds the message reads that stored error, and that the destructor's rollback path still works with a transaction started this way.

For the test, refusedWrite_data already drives faults with SQL that runs on the program's connection: a max_page_count limit, triggers, a second connection holding the lock. No SQL statement produces a true disk I/O error, though. The cleanest way I see is to set the immutable flag on the database's "-wal" file with chattr, so writes into it fail the way a bad disk would. The wlacz and wylacz columns stay strings. A small lambda in refusedWrite runs any command starting with "chattr" through QProcess on m_s->plik() plus "-wal", and sends everything else to the connection as before. Both the setup and the restore go through this lambda, so the flag is cleared again afterwards. The column comment should mention the chattr form.

The main edge case is that chattr +i needs privilege and a file system that supports the flag. When it fails, the test should be skipped rather than failed, so the setup step skips with QSKIP instead of a QVERIFY. The restore keeps its QVERIFY, because once the flag is set, clearing it must work or later tests break. QProcess probably needs an include.

The new row should pin down the exact message, "Błąd zapisu do bazy danych nr  778\r'disk I/O error'". It should also check that zachowane is true, meaning the readings are held while the file refuses writes and stored once it accepts them again.